The files controller's entry-job queue runs strictly one job at a time. After every downloaded file, the queue sits idle while that file's post-download disk work waits behind the disk I/O thread. Post-download work for unrelated paths should be able to run side by side. Every other job should still run alone, in priority and arrival order.

Today QueueJobMessage carries either a job to queue or a null job. The null job means "the current job has ended". QueueJob treats that null by clearing current_job_ and running the next job. That only works while there is a single run. Once several jobs can run at once, a bare null cannot say which run ended. So the message needs a second meaning: a null job plus a ticket naming the ended run. I give the constructor an extra ended argument that defaults to 0, so existing callers that queue a job keep compiling unchanged. Execute then dispatches to QueueJob or EndJob.

I rejected keeping the null-through-QueueJob path. QueueJob is public and can be called from any thread, and mixing "queue this" with "this run ended" there is what forces the change. Now QueueJob simply ignores a null. EndJob removes the run from running_ and stops if the controller is shutting down. BaseEntryJob::SetController also has to record the ticket, so the job's destructor can post the right advance. The test should pin down these orderings: unrelated overlapping jobs start before the other finishes, a path below waits, a non-overlapping job runs alone, and nothing overtakes a waiting job.